Reports run noticeably slower inside the application than the same statements run directly against the engine. A month's overview takes seconds where it should take milliseconds, and long reports lose a large share of their speed compared with a bare engine run. Users wait on reports that should be quick. The wanted outcome is that reports run, both at their first step and after each progress update, at about the speed the engine manages on its own. The overview's computers' line should also read only the period's bills by time, not every computer item.

Two causes stack up here. The qoverview statement's second part filters on I.ITEMTYPE=1. Without table statistics, the engine favours the item-type index. It then walks every computer item and looks up its bill, instead of taking the period's bills by PTIME and joining their items. Writing the term as +I.ITEMTYPE=1 keeps the comparison the same but turns off index use for that column. That is cheaper and more local than adding statistics or reordering the join. A comment next to the query says why, so nobody "cleans up" the plus sign later.

The second cause is processor state. Qt's seeded byte hashing uses 256-bit AES instructions where available and leaves the upper halves of the vector registers marked in use. From then on, every SSE instruction in the engine and its cipher pays a penalty. The database layer gains ClearVectorState, a vzeroupper behind an AVX check, and calls it before its own step loops. This runner steps sqlite3_step directly, so it has to call ClearVectorState itself, right before its loop. The tprogress hook is the subtle case. reporthooks::Progress runs Qt's event loop in the middle of the report, which can dirty the state again. So I clear it again after the hook returns, whether or not the user cancelled. Clearing only once at the start would leave most of a long report slow. The call is cheap and does nothing on non-x86 builds or processors without AVX.

A test should dirty the upper halves, call ClearVectorState, and confirm through XGETBV with ECX=1 that they are clean. It should do the same around Query::Open and Execute, and skip where the processor cannot report that state. For the overview, the result sets must match those of the old query text.